Tanks still follow only the fixed design, and that does not give a playable default match. Every tank reacts to the keyboard, even when it is not its turn. A tank facing left is drawn upside down. Charging a shot is slow. Tanks can never leave the land: the bottom acts as bedrock and the sides hold them in. A tank that is out of the match is still drawn. The default game should fix all of this, while the designed behaviour stays available and unchanged, so that existing behaviour and tests built on it keep working.

Today the tank reads input through a file-local static `IsKeyDown`. It looks at the shared `g_keyState` and knows nothing about which tank it is asked for, so every tank that reads the keys sees the same presses, turn or not. `UpdateCharging` adds one to `power` per frame and switches to `Firing` once `power >= MAX_POWER`. With a step of one it reaches the limit exactly, so no clamp was needed. `IsSolid` treats rows below the land as solid, and `ClampX` always pins x inside the land. `Draw` turns the hull by `bodyAngle` and never mirrors it, which leaves a left-facing tank upside down.

None of these is a bug in the designed game. They are choices the default game makes differently. Other parts of the project are already moving to a shared rule set, switched with `UseDefaultRules` and `UseDesignedRules`. So the right approach is for the tank to consult `g_gameRules` at each point where the two games differ. Subclassing `Tank` or giving it constructor flags would not work as well: placement and the HUD scene build plain tanks, and tests need to switch rule sets around a scene.

Key gating belongs in the tank itself. The computer players write their presses into the same key array a human uses, so filtering upstream would mean touching every writer. Once the check is a member, it can compare `world->GetCurrentTank()` against `this`. With the rule on, that relies on an updating tank having a world. `Draw` and `ClampX` guard against a null world, but the key check will not, and I accept that.

Charging now steps by the rule's `chargePerFrame`. A step above one can overshoot `MAX_POWER`, so I clamp `power` to the limit before firing. Otherwise the shot and the HUD would show more than the maximum. The computer player has to release at the charge nearest its plan rather than at the first value that is not below it, and that change goes with this one.

With open edges, `ClampX` returns at once and rows below the land read as empty. A tank can then drive off a side or fall out through the bottom. Columns outside the land already read as empty, so nothing else in `IsSolid` changes. Deciding that such a tank is out of the match is the match's job. The tank only has to stop drawing itself in the `Out` state. Others already skip `Out` tanks when looking for fallers and targets.

For a left-facing tank under the mirroring rule, I draw the sprite mirrored and turned by `bodyAngle - 180`, so only the slope tilts it. `FacesLeftAt` is true strictly between 90 and 270, so that angle falls strictly between -90 and 90. Whether `DrawRotatedMirrored` and the trig table accept negative angles still needs a look. The probe pixel and the barrel are unaffected.

Tests should pin down several things:
- Charging ends exactly at `MAX_POWER` and fires when the step does not divide it.
- A waiting tank ignores space under the key rule but not under the designed rules.
- With open edges, a tank falls through the bottom and passes the side bounds, while the designed rules keep the bedrock and the clamp.
- An `Out` tank draws nothing.
- A left-facing tank on flat ground is drawn upright under mirroring.